The helpers that the file tests share only work on POSIX systems. The temporary folder, the folder snapshot and the code that sets up hostile files (FIFOs, device nodes, links, unreadable files) all call POSIX functions directly. So the suite cannot be built or run on Windows, and we want it to run there too. Each test should still get a fresh folder of its own, and cleanup must work even when a test leaves something unwritable behind. When one kind of trouble cannot be made on the current system, the test should be told why, not just get a bare failure.

Today TempFolder gets its folder from mkdtemp and leaves the path empty if that fails. Its destructor adds owner_all to the top folder only and then calls remove_all. snapshot reads lstat for each entry and records st_mode and st_ino. It then branches on S_ISREG and S_ISLNK to append either the file's bytes or the link target. make returns a bool and uses mkdir, mkfifo, symlink, mknod with makedev(1, 3), and chmod to 0. A false result lumps together "a device node needs root" and any real failure. None of these calls exist on Windows, and the same is true of sys/sysmacros.h and unistd.h in the includes.

I want this header to use only std::filesystem and plain C++. Everything that depends on the system goes into common/system_trouble.h under a trouble namespace: makeFifo, makeNullDevice, makeLink, makeUnreadable, makeWritable and identityOf. On any system, each of those either does its job or says why it cannot. The other way would be #ifdef blocks inside this header. That would mix two platforms into every helper, and the other tests already need the same primitives, such as releasing a FIFO reader and the old no_root_override. For TempFolder I drop mkdtemp and use a std::random_device name with fs::create_directory. Up to 100 attempts are made, each with an error_code. create_directory returns false for a name that already exists, so the folder is really made and not merely named. If every attempt fails, path_ stays empty, as it did before.

Cleanup gets more careful. Adding owner_all to the root was enough when the only trouble was a read-only root, but a read-only subfolder, or one with no permissions at all, also stops remove_all. So I make the root writable, then walk it with recursive_directory_iterator and make each entry writable before calling increment. The order matters: the iterator descends into a folder on increment, so an unreadable subfolder has to be fixed before the walk enters it. The walk stops on the first error and still tries remove_all. The iterator does not follow links by default, so a link to our device should not reach the device itself. What makeWritable does with a link path still needs a look.

In snapshot, kind, identity and mode become one string from identityOf, because an inode and a POSIX mode mean nothing on Windows. I check is_symlink before is_regular_file on purpose. The entry's is_symlink looks at the link itself, while is_regular_file follows it. For a link that points to itself, following it errors, and asking about the link first avoids that. A broken link also falls into the link branch and records its target, as before.

make now returns a string: empty when done, otherwise the reason. That way a test can skip with the system's own cause, such as no FIFOs or no device nodes without root, and not fail blindly. The ModeZero and LinkTo* cases keep their old order: write or make the target first, then make it unreadable or link to it. Each passes along whichever step failed, and the fallthrough answers "no such thing". Every caller that tested the bool has to change to check for an empty string, which probably affects the Opt.txt and settings tests and the window tests.

Tests should show the following. Each Thing is either made, or skipped with a non-empty reason. A snapshot taken after a failed save equals the one taken before. A TempFolder holding an unreadable subfolder or file is removed entirely. Two TempFolders never share a path.